When the grades tab first reads results from a database that another program holds locked, the window freezes until the lock goes or the wait runs out. The first reading should happen off the window's thread, so the window stays responsive, keeps showing that it is reading, and closes at once if asked.

Today the connection class offers open, which runs an integrity check and hands back the process's one connection, plus create and a server connect. The grades tab's first reading runs readOnce on the window's thread through that connection, so a lock held elsewhere blocks the event loop. I want a reader thread with its own connection. Reopening with open would repeat the integrity check on a file this process has already checked. So I am declaring openReader: read-only, no integrity check, still refusing anything that is missing, not a regular file, or a link. It also takes a LockWait pointer, which must outlive the connection.

The LockWait is what lets the tab's jthread end a wait when the window closes. Its clock jumps past the deadline once stop is requested. On any failure the tab falls back to reading on the window's thread. The test should freeze the monotonic clock and hold an exclusive lock. It then checks that the event loop still turns and that the summary still says it is reading. After the lock goes, the list should be complete with the filter typed meanwhile applied. Closing the window during the read must not hang.